Reading a backup snapshot from a large backup file is slower than it should be. The read-only connection works with a small page cache, so the same pages are read from disk again and again. Snapshot reads should hold more of the file in memory while staying read-only and never creating or writing the file.

Today readBackupSnapshot first refuses empty files and checks the SQLite header. It then opens the file through Database::open, using sqliteDSN(path) plus mode=ro and a query_only(1) pragma. Nothing sets the cache size, so SQLite's default page cache applies. That cache is probably the bottleneck when a snapshot walks many tables of a big file. The least intrusive fix is one more pragma on the same DSN, cache_size(16384), which is a page count. Tuning this at the connection string keeps it on this read-only handle and leaves the other connections alone. A positive value counts pages, not kibibytes, so the memory used grows with the file's page size.

The comment above the open says verification opens the file in exactly the same way. I need to check whether verification should get the same pragma or whether the comment should be reworded. A test should open a snapshot and confirm three things: PRAGMA cache_size reports 16384, query_only is still enforced, and a missing or empty file is still rejected without anything being created.